A cancelled export is reported as an ordinary export failure: the same code 6 used for real failures, with only the cause text telling them apart. Callers, such as the command-line tool, cannot reliably recognise a deliberate stop. They end up guessing from outside state. Cancellation should be a distinct outcome that callers can detect directly.

Today, when the reader and writer are torn down in exportVideo and context.cancelled is set, the code throws ExportError(6, "the export was cancelled"). That is the same code as a genuine failure, whose cause comes from context.failure. The CLI therefore probably cannot trust the error. It checks its own interrupted flag inside the generic Error handler to decide between exit 130 and exit 1. I could give cancellation a new numeric code and let callers compare codes, but a subclass of ExportError is cleaner. Callers catch it by type ahead of Error, and code that only knows Error keeps working.

I'll give the subclass a static code of 11 and add a case for it in exportReason, so its message reads "The export was cancelled." rather than the generic default. The constructor passes just that code and no cause. The CLI then catches the subclass first and returns 130. The CancellationToken comment needs updating too. The cancel test should expect the new type by EXPECT_THROW instead of matching "export"/6. It should still check that progress stopped at 3 and that the earlier output file is untouched.